A single shared object needs to provide a second Python module that the first module's start-up builds. Today the only helper, create_module, registers its module through the interpreter's normal module setup. It is wanted for both Python 2 and Python 3, so the shared object can expose a companion module.

The existing create_module is the one helper that makes a module, and it goes through the interpreter's module initialisation. A companion module made from the same shared object during the first module's start-up needs something lighter. It should be a bare module holding the functions of a null-terminated PyMethodDef table, not registered anywhere, so the caller decides where it goes. On Python 3, PyModule_New followed by PyModule_AddFunctions does exactly that. Python 2 lacks PyModule_AddFunctions, so I add each row with PyCFunction_NewEx. I pass a null self and the module name string as the module argument, which I intend to match what Py_InitModule4 produces. This keeps __module__ correct on those functions.

The error paths are the delicate part. If the name string fails, or a function object fails, or PyModule_AddObject fails, I stop at that row. Then I release the name and drop the module, and return null with the exception left set. I still need to check whether PyModule_AddObject takes the reference on failure in Python 2. If it does not, the function object leaks. A test should build a module from a small table on both Python versions and check three things: the functions can be called, __module__ equals the name, and the new module is absent from sys.modules.